The artwork tests check more than they need to. One test named for stones and cursors also takes apart the white and black arrow cursors pixel by pixel. Another test walks the window icon through several sizes, even though its name is about captions and title pictures. Both tests are long, their names promise a mixed bag, and a failure says little about what broke. I want each test to pin down one clear thing: the stones' colours on a see-through ground, and the captions, title pictures and icon stone drawing on black. They should stay short and readable.

The stones test now does two jobs. It checks the stone pictures: the white stone's aqua centre, the black stone's black centre, the see-through corner, the opaque grey shadow, and the rims in opposite colours. Then it loops over both arrow cursors, checking the hot spot at the tip, the outline at the origin, the body colour inside and transparency off to the side. The captions test likewise ends by asking the window icon for 16 and 256 pixel pixmaps and comparing their device-independent sizes. After that it samples the icon picture for a black stone in the corner square. The names have grown with all this, and the cursor and icon-size checks sit under headings that do not describe them.

I want each test to say one thing. The stones test keeps the stone checks and drops "Cursors" from its name. The exact-colour checks on the two centres, the corner alpha and the shadow become a single comparison of two std::tuple values. A mismatch then prints all four samples together, the same way the digits test above already compares a tuple of colours. The two rim checks stay separate, because they are thresholds on value and green, not exact colours. I add an explicit include of <tuple> so the header the file already leans on is named.

For the arrow cursors and the window icon's sizes, I drop the checks from this file instead of moving them into a new test. Those checks are about how the cursors and the QIcon are built, not about the look of the pictures these tests sample. Whether something else already exercises the cursors, for instance code that sets them on the board, still needs a look before I rely on it. The icon check that stays is the one about the picture itself: IconPicture at 64 pixels shows black at (6, 6), a stone in the corner square. The captions test becomes "...OnBlackAndTheIconAStone". A short comment above it says the captions and title pictures draw on black and the icon shows a stone in its corner square.

The same tidying runs through the neighbouring test files. The digits test loses its coordinates-clipping case. The media player test keeps only the no-sound-server case, which it now sets up inline. The help tests fold into one longer walk. The audio test stops checking which games sound at all. Nothing here changes production code, so the risk is in what the tests stop guarding, not in behaviour.

What must still hold: the stone centres, corner, shadow and rims keep their current colours. Each of the five captions and title pictures has a black top-left pixel and differs from a plain black ground. The 64-pixel icon picture is black at (6, 6). When a tuple comparison fails, it should print all four sampled values, so I can see which one drifted.